Player guns, ships and the reflect force depend directly on the whole game world screen just to reach shot parents, player slots, sound and scoring. This ties stage objects to the screen's internals. They should depend only on a narrower world-services interface, so they can be built and tested without the full screen.

The gun header declares the PlayerGunBase and PlayerGun constructors as taking a GameWorldScreen*. The implementation reaches into that screen for several unrelated things. It reads playerShotParent directly, calls ToStageCameraSpace and GetPlayerSlot, and checks against GameWorldScreen::kPlayerSlotWords. It also calls PlayShotSe. Ships and the reflect force do the same for scoring, bullets and sound. I'm switching the parameter to WorldServices*. Callers then reach each concern through a focused accessor: Players() for the shot parent, slots and camera space, and Sound() for effects. I'm not forward-declaring more screen methods, because that would keep the coupling.

The header only needs the type name to change in both constructors. The source needs new includes, and the slot bound now comes from WorldPlayers::kPlayerSlotWords. The null checks on OwnerScreen() stay as they are. ShooterObject's constructor and OwnerScreen() probably have to accept and return WorldServices too, and that still needs a look. Ship3PodBullet receives the screen as well, so its signature probably changes too. A test should check that BelowLimit still returns false for a missing screen or an out-of-range slot. It should also check that firing still plays the shot sound.